The docstrings of several functions in the densitykit extension module say too little. Users of `_as_xy`, `tova_spline`, `tova_sfmarginal`, `tova_emarginal`, `tova_dmarginal` and `tova_qmarginal` cannot tell from `help()` which exceptions each one raises and with what messages. They also cannot tell how expectations are weighted and normalised, whether densities are normalised, what output shapes to expect, or what limits apply to `length`. The docstrings should describe the behaviour that actually exists, including error conditions and edge cases, so that callers can rely on it without reading the implementation.

Right now each of these functions has a one- to three-line docstring in the `add_function` registrations. `_as_xy` only says it reduces a marginal form to (x, y, is_matrix_input). `tova_spline` and `tova_sfmarginal` mention a cubic spline but not which errors come from the cleaning step. `tova_emarginal` says nothing about how the grid is weighted. `tova_dmarginal` does not say whether the density is normalised. `tova_qmarginal` says nothing about the valid values of `length`. None of them names an exception, so a caller who wants to catch failures has to read the implementation.

I want each docstring to describe what the implementation already does, and I am not changing any behaviour. Everything I write has to match the `impl_*` functions, so I will check each claim against them before I commit it.

For `_as_xy` I will say that it avoids a copy when none is needed. It checks only the form: ValueError for a DataFrame without 'x'/'y' columns or an array not of shape (n, 2), KeyError for a dict missing 'x' or 'y', and TypeError for anything else.

`tova_spline` and `tova_sfmarginal` share a failure mode. After cleaning, repeated x values make the spline constructor raise ValueError with the text '`x` must be strictly increasing sequence.'. I will quote that message exactly and refer to `tova_marginal_fix` for the other cleaning errors instead of repeating them. For `tova_sfmarginal` I will also state that the spline is not-a-knot, that it falls back to linear interpolation without SciPy, and that it is built once and reused by every call of f. I should confirm the fallback path in `impl_sfmarginal`.

`tova_emarginal` needs the most detail. The grid has odd length, and the weights are 1, 4, 2, ..., 4, 1 times half the neighbouring spacings times the density. The result is divided by the total weight, so the density need not be normalised. On failure, a 2-D result with the wrong row count raises ValueError 'fun(x) must return an array with first dimension equal to len(x).'. A 1-D result of the wrong length, or a result with more than two dimensions, raises ValueError. A 1-D result of length 1 is treated as the expectation of a constant. A scalar result raises IndexError, complex values raise TypeError, and errors raised inside fun pass through unchanged. For `tova_dmarginal` I will say that NaN points count as outside the range, that the output is not normalised, and that it is a new float64 array of the shape of x, 0-d for a scalar.

For `tova_qmarginal` I will say that NaN probabilities stay NaN. The cumulative table is a trapezoid table on `length` equally spaced points of the smoothed range, with its flat ends at 0 and 1 collapsed. The result is a 0-d array for a scalar p, but a NumPy float when SciPy is absent. `length` must be at least 2: 0 and 1 raise IndexError, a negative value raises ValueError, and a non-number raises TypeError. The existing sentence about probabilities beyond the last table point kept at 1 (the smallest x whose cumulative probability is within _EPS of 1) stays as it is.

Any generated stubs or documentation built from these strings probably need regenerating. Tests should fix the documented contracts: the exception types and exact messages for duplicate x and for wrong-shaped `emarginal` results, the IndexError/ValueError split for `qmarginal` `length`, NaN passing through `qmarginal` and counting as outside in `dmarginal`, the output shapes for scalar inputs, and an unnormalised density giving the same expectation as its normalised version.